The static on LiveRun that puts the handed-over rests of runs into the windows is named only for an ending being called off. It is also needed when keys typed during a run go in. Give it a neutral name so every caller reads correctly.

Today `LiveRun::EndingCalledOff` empties `restsDue()` through `std::exchange` and calls `put` on each entry whose `context` still lives. In this file it runs from `KeepingWorkLoop::Run`, when `m_startUpEnded` held a value and the work could not be kept, and from `callOff`. Elsewhere, `frmMain::closeEvent` calls it when `RunShutdown` fails. The behaviour is right, but the name ties it to one cause. Once keys typed during a run must also make the windows take the held-back rest, a caller named "EndingCalledOff" would read falsely.

I rename it to `PutRestsHandedOver` rather than add a second entry point that does the same work. Two names for one drain would invite confusion about which to call. Entries whose context is gone are still skipped, and the rests still go in the order they were handed over. The header comment needs rewording to cover both uses. Every caller changes: the two here, `closeEvent`, and the two tests. Those tests should still pin that the box holds the whole text once the call is made.